When "all digits" is chosen, result labels in fixed-size form windows are too narrow for the full number and get elided with "…". That hides digits the user asked to see. Such a window should make room so the whole number shows. The neighbouring columns, the surrounding frames and the window should move or grow to fit it. When fewer digits are chosen again, the layout should return to how it was.

Today a fixed-size FormWindow pins its content to one size. A FitLabel showing every digit simply elides, because nothing around it can give way. The Display digitsChanged handler refreshes the labels and calls digitsChanged(), but nothing resizes anything. The fix belongs in FormWindow, since only the window knows its fixed geometry. Changes come from two places: the digit setting and FitLabel::setNumber. So I want one queued fit pass, guarded by a flag, that both can request.

The pass first restores each widget's remembered layout geometry and size, then grows from there. That is how fewer digits brings the layout back. It handles elided labels from left to right. For each one it moves the direct children to its right on the same row, widens the frames around it, and widens the content. Resizable windows already have their own layout, so they skip all this.

The test should check that no numeric label stays elided and that ResultU2 sits right of ResultU1. It should also check that switching back to 10 digits restores the original size and position.